The check dialog test builds its configuration through a small helper that is used in only one test, and that test calls it twice. This is part of a wider tidy-up of the widget tests, which should read as a single self-contained story. Fold the setup into the test itself: a fresh folder with nothing listening on the services' port, a short Java timeout, and a fixed free-space answer. Build the config once, reuse it for both dialogs, and tighten the test name and comments without changing what is checked.

Right now the file defines a helper, freshFolder, that takes the TempDir and returns a LauncherChecks::Config. The config points at the launcher dir, uses a one-second javaTimeout, and reports 8 GiB from freeSpace. All three endpoints are aimed at a local port that refuses connections. The single test calls freshFolder(dir) once for the first dialog, which runs every check and sums them up. It calls it again for the second dialog, which is closed early while a hung java script keeps the checks busy. Both calls build the same config from the same dir.

I'll move the config construction to the start of the test, right after the TempDir, and pass that one config to both CheckDialog constructions. That removes one layer of indirection, and the helper's comment about refused probes can sit on the test instead. The alternative of keeping the helper and simply calling it once would still leave a single-use function. One thing needs care: the second part writes the fake java into the folder between the two dialogs. That is fine, because the config only carries the dir path, not a snapshot of its contents. So reusing the same config object still lets the second dialog find the hanging runtime. Since CheckDialog takes the config when constructed, the first dialog shouldn't be able to alter the one passed to the second, though I'll probably confirm it takes a copy. I'll shorten the test name and the comment about the hung runtime to match the tone of the neighbouring tests.

No behaviour changes, so the expectations stay as they are. These include the "Проверяю..." placeholder, the wait of up to 15000 ms for "Найдено", the summaryFor cases, and the secondary button giving Accepted. The test should still pass exactly as before.